Mesh naming and mesh file paths can only be obtained through the ExportDatasmith exporter, even though the assets path comes entirely from the helper's scene exporter. Code holding just an ExportDatasmithHelper should be able to get these, with results identical to what the exporter returns.

Today ExportDatasmith::meshFilePath takes a helper pointer. It reads helper->sceneExporter->GetAssetsOutputPath(), appends "/", and, when withFile is set, appends meshName plus ".udsmesh". The exporter object itself contributes nothing to this, so the logic belongs on ExportDatasmithHelper. I'm moving meshName, as a static, and meshFilePath onto the helper. Deleting the exporter's versions would force every caller to change, so I keep them as thin forwarders. meshName delegates to the helper's static, and meshFilePath calls helper->meshFilePath, or returns "/" when the helper is null. That keeps the old null-helper result only when withFile is unset; with withFile set, the old result was "/MESH_n.udsmesh", not just "/". A helper whose sceneExporter isn't created yet also yields "/" (or "/MESH_n.udsmesh" when withFile is set).

Both header comments need updating to describe the new split. In meshNamesAndPaths the test should pin that helper.meshFilePath gives the same results as the exporter for both values of withFile, giving "<assets>/MESH_8.udsmesh" and "<assets>/". It should also check that ExportDatasmithHelper::meshName(3) is "MESH_3".